Each translation unit that wires the garden-task app routes only instantiates the part wiring. The per-field wiring for each garden-task route service is left to be instantiated wherever it is first used. That spreads template work across the build. We want those field instantiations produced once, in this same unit, alongside the part.

Right now this file includes app_route_services.hpp and explicitly instantiates container::PartWiring for AppRouteServicesGardenTask, and nothing else. PartWiring probably relies on container::FieldWiring for each shared_ptr member: create, delete, edit, list, new, show and update garden-task routes. Those FieldWiring specializations are then instantiated implicitly in whatever units touch them, possibly several times over. I can't be sure of that without reading the container headers, so that still needs a look. I'll add explicit instantiations of FieldWiring for all seven app_routes garden-task types right after the existing PartWiring line. That is simpler than reorganizing the header, and it follows the existing one-unit-per-part pattern.

The same treatment is going into the other part units: events, users, API routes, HTML views and MAE services. The risk is missing a field, or naming one the header doesn't declare. The type list has to match the members of AppRouteServicesGardenTask exactly. If the header also declares these instantiations extern, the two must agree. A clean build plus a link of everything that uses the container is the real check here.